When a user places a new text with the text tool, types something, and then picks "選択" (Select) before confirming, the text window and its preview stay open. The new text has already lost its place and can no longer be committed. Choosing Select should give up that pending text, close both windows, and leave nothing new in the document. Separately, after a selection survives a tool dispatch, its frame should show again.

ToolButton9Click switches to tool "0", hides the tool panels and clears LineMode and BoxMode. Judging by the test, the pending NewData is also emptied along this path: Syu ends up empty and the marker goes off. Nothing hides mMoji or mPreview, though. A brand-new text, where NewData.ID is below zero and Syu is "1", is left sitting in an open window with nothing behind it. I'll hide mMoji, and mPreview if it exists, before setTool runs, because NewData still holds the values the check needs at that point. The guard has to require a negative ID. With an existing object, editing presumably works differently, and I don't want to close its window here.

In dispatchTool, setShapePS runs when the selection is kept, but the frame doesn't appear again. I'll show mShapePS when it exists, mFrameValid holds, and MouseSelect isn't empty. The test should check that both windows are hidden, the marker is off, Syu is empty, AData stays empty, ToolSyu is "0", and ToolButton9 is checked.